Two operations on the same background folder can run at once, for example saving a picture while removing the HD background or restoring a kept set. Their reads and writes can interleave and leave the folder mixed or half-written. Each operation that changes a folder should finish without another one interfering.

Today savePicture reads the game's files through installationContaining and gameOfBackgroundFolder, then writes its outputs. removeHdBackground, restore, saveFiles and restoreSet each do their own read-then-write on the folder. Nothing stops two of them from running on one folder at the same time. A save could then be built from files that a concurrent restore is replacing. I want one per-folder lock, in a private header, that each entry point takes first. It covers everything from the first read of the game's files to the last write. Taking it can fail, so take() returns a status. Where the function returns Result, the error is passed out with locked.error(). Where it returns Status, the lock status is returned directly. The lock is an RAII object, so every early return releases it.

The lock belongs at the top of each public operation and not around individual writes. A read taken outside it would be stale by the time of the write. One thing still needs a look: whether any of these functions call each other while holding the lock. If they do, the lock must be re-entrant or the inner call must skip it. Otherwise, for example, a restore that goes through saveFiles would deadlock or fail. Tests should pin down three things. A second take on a locked folder does not go ahead as if the folder were free. The lock is released after both success and error returns. Locks on different folders do not block each other.